The comment on the signal source's port notifications says only that the port appears in the status bar and title. It doesn't cover the four outcomes: port opened, none openable, board answered, simulated track in use. The silence handler's name also implies it shows something rather than noting the silence.

The public slots portGeoeffnet, portFehlt and platineErkannt carry a comment that speaks of the port "as the status bar and the title show it". That describes only a display and doesn't say which situation each call reports. I want the comment to state the outcomes plainly: a port was opened, none could be, a board answered on it, or the simulated track drives instead. The line about the timing box's port darkening the light without arming anything stays as it is.

The private boxStummZeigen(bool stumm) gets renamed to boxStilleMerken, which fits better if its job is to record that the box went quiet rather than to display it. That is probably the intent, but I still need to check the body. The rename has to reach the definition and every caller, likely in boxwacht and around the connection handling, or the build breaks. Behaviour should stay the same, so a test only needs to confirm that a silent box is still handled as before.